The output table writer discards every write failure. If the disk fills, a file-size limit is hit or the device disappears in the middle of a run, rows are lost without any sign, and the file can end on a partial row. Writing a row and closing the table should report failure and keep the system's reason for the caller. After a failure, the file should end at its last complete row.

Right now `TableFile::writeRow` returns void and does nothing when the table isn't open. `close` returns void too. So when a write or flush fails, nobody finds out. The header already promises that an early stop leaves complete rows only, but a failed write can still leave half a row at the end. I'm making `writeRow` and `close` return bool. The first failure goes through one private `fail(errno)` helper, which sets a sticky `failed_` flag and saves the system message in `error_`. I keep the path in `path_` so callers can report which file it was. I could check only at `close` and rely on the stream's error flag, but then rows would keep being written after the failure, and there would be no clean point to cut back to.

To cut back, I track `completeSize_`, the file size after the last row that fully succeeded. On failure I truncate to that size. This probably needs platform-specific truncation of the open handle, with the `<cstdint>` 64-bit size, in the source file. Later rows after a failure must return false without writing. `create` resets the state. Callers of `writeRow` and `close` need a look so they surface `error()`. Tests should cover the states that can be checked without a full disk: a failed `create` sets `failed()` and fills `error()`, and a write on a table that isn't open returns false.